The quiz history commits every change at once, each in its own transaction. A caller making many changes as one piece of work cannot group them. If it fails partway, the history is left half-updated, and other copies can see the in-between state. I want a way to hold back every change from a given point, keeping the file locked for writing, and then either make them all at once or throw them all away. Closing the history should also throw them away. A large batch must not pile up in memory.

Today every write to the history goes through Transaction, which runs BEGIN IMMEDIATE in its constructor and COMMIT in commit(). If it is destroyed without commit(), it issues ROLLBACK. That works only at top level. Once an outer transaction is open, BEGIN IMMEDIATE fails, because SQLite refuses a nested BEGIN. So any operation called while changes are held would throw. I am adding holdChanges, commitChanges and dropChanges on QuizHistory. The outer BEGIN IMMEDIATE keeps the take-the-write-lock-up-front property that the class comment relies on to avoid deadlocked upgrades.

To make the existing operations work inside that, Transaction has to notice it is nested. I need sqlite3_get_autocommit for that, so it goes into the loaded library table and its bind list. When autocommit is off, Transaction opens SAVEPOINT one_change and commits with RELEASE. On failure it does ROLLBACK TO followed by RELEASE. A bare ROLLBACK TO would leave the savepoint on the stack, and a plain ROLLBACK would discard the whole held batch. So one failed operation undoes only itself and leaves earlier held changes alone. Using the same savepoint name every time is fine, because only one Transaction is live at a time.

Held changes could grow large. holdChanges lowers cache_size to 64 KiB so that dirty pages spill to the file instead of sitting in memory. That setting stays in effect for the connection afterwards, which I should check is acceptable. dropChanges is noexcept and only rolls back when a transaction is open, so it is harmless to call twice or from cleanup.

Tests should pin down several things. A failed operation under hold must leave the earlier held changes intact. commitChanges must make everything visible. dropChanges must discard everything, and so must closing the history. Normal non-held writes must still commit as before.